Two problems show up around creating and destroying Wayland windows. When a new surface waits for its first configure, unrelated events arriving meanwhile make the wait give up far sooner than the intended answer time, so a slow but working compositor looks unresponsive. When a window is destroyed, the client can keep naming the gone surface, for example as the keyboard's focus, and events handled during teardown can reach a window that is half torn down. Creation should wait the full time, and teardown should leave nothing pointing at the dead surface.

In MakeWaylandSurface the configure wait loops with a 50 ms step. It adds 50 to `waited` after every call to WaitForWaylandEvents, but that call returns as soon as any event arrives. So the loop counts wake-ups, not time. A busy connection (outputs, seats, pointer traffic) can use up kWaylandAnswerMilliseconds in a fraction of the real time and set configureMissed on a compositor that was about to answer. I'll turn the limit into a deadline read from CLOCK_MONOTONIC and pass the remaining milliseconds to each wait. The loop stops once `left` is no longer positive, the surface is configured, or the connection drops. Millisecond truncation doesn't matter at this scale. The remaining time fits the int32 parameter because it starts at kWaylandAnswerMilliseconds and only shrinks.

DestroyWaylandSurface currently calls DispatchWaylandEvents after destroying the surface. That runs listeners in the middle of teardown, and the keyboard focus can still hold the destroyed wl_surface. I'll call a new ForgetWaylandSurface before wl_surface_destroy so the keyboard focus is cleared. I'll also replace the dispatch with FlushWaylandRequests, because the destroy requests only need to reach the compositor, and any later events about the surface reach no listener. The window layer must also clear `w->platform` before destroying the surface, so that callbacks going through the window can't find it. Tests should check two things. A flood of events during creation must not cut the configure wait short. Destroying the focused surface must leave WaylandKeyboardFocus not pointing at it, with no callback seeing the destroyed window.